Application sources are being grouped into subdirectories by area (app, dataaccess, net, refbooks, shell, text). The two-desk test still includes headers by bare name, so it depends on a flat include path. It should name each header by its area so it keeps building under the new layout.

This test opens two desks in one process, each logged in to its own server, and checks that forms read only their own session's server. Today it includes LoginSession.h, HotelConnection.h, ovQuery.h, TovSession.h, WireClient.h, RefBooks.h, TfEntityListForm.h, HotelWelcome.h, LoginPanel.h, SessionSaving.h, TabManager.h and TextLoading.h by bare name. That only works while every source directory is on the include path, and the move into area folders is meant to end that. I am prefixing each header with its folder rather than adding every new folder to the test target's include path, because the other tests and sources are moving to folder-qualified includes too, and matching them keeps a header's owning area visible.

TestDialogs.h and TestServer.h belong to the test harness, so they keep their bare names. I am sorting the list by path so that app/, dataaccess/ and net/ come first. Only the include lines change and the test logic stays as it is. So the check is that the test compiles under the new layout and still passes as before. I should also confirm that no header here still includes a sibling by bare name that the new include paths no longer resolve.